The client ledger test assumes the signed-in account lacks the ledger's print right. With test databases now provisioned from the shipped company catalogue, the first account ('boss') holds every right on every screen. The test should still exercise printing without that right.

The OlderScreens ledger test clicks the print button (버튼배열_Click(1)) and expects no dialog, relying on the print right for frm매출매입상세 being absent. That held when fixtures built only the tables each test needed. Now the fixtures call CreateCatalog for "company" and drop their hand-made 메뉴권한설정 and 메뉴구성신형 tables. Provisioning probably gives the first account full rights on the whole catalogue, the same way the new-user popup grants every catalogue item "1111". So 'boss' now passes the rights check, and the silent-refusal expectation would check the wrong path.

I don't want to weaken provisioning or stop 'boss' being the first account. Other tests depend on that grant. The smallest fix is for the test to delete boss's 메뉴권한설정 row for frm매출매입상세 before clearing dialogs and clicking print. I'll also update the comment to say the first account holds this right, so readers see why the row is removed.

The test should pin down that printing without the right shows nothing. The later search-first step probably still needs the right restored, so the code that follows needs a look.